When the NMOS node talks to the nexo daemon over the pipe transport, every line is a separate exchange. Each one takes the lock, opens the pipes, hangs up and waits for the daemon to reopen. A node operation that sends several lines therefore pays that cost again and again, and other clients' lines can land between them. The node should be able to group one operation's lines into a single turn, as nexoctl now does for "sdp" and "status". A group that sends nothing should hold up no one. The transport should also report its outcome in the client library's shared reply terms, not its own.

Today pipe_control_link::exchange calls control_exchange::exchange once per line. It maps the result onto the node's own link_reply, with a what/line/why shape. A reply or error reply both become "reply", and board_control then checks for the literal "ERROR". The client library now has client::link_reply with a link_status and text, and control_exchange now supports sessions: begin_session, end_session and in_session. board_control already switches on client::link_status, so this file has to produce that type. The cast from the exchange's integer result matches what nexoctl's exchange_link does. On failure I put why_, or a default message, into text.

For sessions I keep a count under the mutex. begin_session only increments it. The pipe is opened lazily on the first exchange inside a session, so an empty session takes nothing from other clients. end_session closes the exchange when the count drops to zero, which lets sessions nest. If begin_session on the exchange fails, I ignore it: the exchange then opens the pipes on its own as without a session. That is simpler than nexoctl's broken_ latch, and in a long-lived node the next line simply retries. A write failing mid-session ends the session, so in_session() is false and the next line reopens it. Tests should pin down several things. An empty session opens nothing. Nested sessions hang up only once, at the outer end. A failure carries the reason in text. An error reply maps to error, not ok.